Longer WAV files do not play. A piece of music a few minutes long at CD quality, such as a three-and-a-half-minute 16-bit stereo track, gets the default sound instead of the music. Even files that do play take far more memory to convert than their samples need. Any WAV up to the existing ten-minute limit should play in full, with its samples arriving unchanged and the output length matching the input's duration closely. A file whose header gives a sample rate no real file has should fall back to the default sound cleanly, and must not trigger a huge allocation.

Today readWav loads the file with SDL_LoadWAV and converts it in one go with SDL_AudioCVT. The conversion works in place, so it allocates a buffer of the usable input length times cvt.len_mult and copies the whole input into it. Before that, it refuses any input whose usable length is not below INT_MAX / 64. That guard is what sends long music to the default sound. A 210-second track at 44100 Hz, 16-bit stereo, has about 37 MB of samples, which is above INT_MAX / 64. So readWav returns false and the caller plays the fallback. The guard exists because the single buffer, multiplied by len_mult, could otherwise grow out of hand. Raising the bound would only move the problem and keep the memory cost.

I'll switch to SDL_AudioStream and feed it the input in pieces, pulling converted frames out as they come. Memory then stays close to the converted output, which is bounded by maxFrames, rather than input times len_mult. The int-sized limit disappears because no single conversion buffer holds the whole file. I still keep whole input frames only, and no more of them than make maxFrames of output. The 600-second cap stays as it is.

Without the old length guard, the sample rate in the header becomes the remaining way a damaged file can ask for a lot of memory. An absurd rate makes the resampler's ratio huge. I'll accept only rates from 4000 to 384000 Hz and refuse the rest before creating a stream, so those files play the default sound. The edge cases are 0 and 1, 3999 and 384001 just outside the bounds, and 0x7FFFFFFF and 0xFFFFFFFF, which read as a huge or negative int.

The first test should cover those rates. It writes a small valid WAV, patches the sample-rate field at byte 24 and the byte-rate field at byte 28 for each rate, and checks that play still succeeds with acceptedCount equal to defaultSamples. The second writes a real 210-second 16-bit stereo track at 44100 Hz by hand with an ofstream. Each left sample is a ramp modulo 20011, shifted by 10005. Each right sample holds the second it falls in. Since the test expects the samples to arrive unchanged, the file has to match the channel's format. The test then asserts the exact sample count and checks frames 0, 1, 65535, 65536, the middle and the last. Those middle frames are probably where piece boundaries fall, so dropped, doubled or shifted samples at a seam would show there. The test removes the file afterwards because it is large.

The existing conversion tests only use half a second, which likely fits in one piece. I'll add a duration field to Conversion, defaulting to 0.5, and two longer cases: 4.5 seconds of 16-bit stereo at 48000 Hz and 9.5 seconds of 8-bit mono at 8000 Hz. Those force resampling across several pieces.

I'll also tighten the length check from 128 samples to 4. With piecewise streaming, a lost or duplicated chunk at a boundary would show up as a length error of at least a few samples. A loose tolerance could hide it, so a test needs to pin it down. The value checks in the middle half of the output stay as they are. The length is now expected from rate times seconds instead of half the rate.